The missing-characters report and the document converter can disagree about which characters are covered. The report should name a character exactly when the converter has no face to draw it: not from the embedded fonts, and not from any font in the chosen folders. This must hold for every set of folders: a custom folder with a collection tucked in a subdirectory under an upper-case extension, a folder that does not exist, and the system font folders. If the two disagree, users are told a document is fine when it renders tofu, or are warned about characters that draw correctly.

Today `missing_characters(utf8, folders)` has its own way of deciding coverage. The converter gets its faces through `ConverterFonts::make(options)`, where `options.fonts` holds the embedded fonts and `options.font_folders` holds the folders, and it falls back through `fonts().more(c)`. The existing test only shows that a CJK collection copied to `sub/cjk.TTC` is found for U+4E2D. Nothing stops the two paths from drifting apart on other characters or other folder sets. A font that no font list knows, such as a renamed collection in a nested folder, is exactly where a separate scan and the converter's lookup could differ. So I want the report to ask the same faces the converter draws with, and not keep a parallel notion of "covered".

The test should pin that equivalence down directly. I am not going to hand-list expected results per character. Instead, for each folder set, I build a converter with the embedded fonts and those folders and assert it succeeds. For each sample character, I compute "drawn": either some embedded font has the glyph (checked with `font_has_char(c, 0, bytes)`), or `more(c)` returns a face. Then I check that `missing_characters` is empty exactly when the character is drawn. The samples cover Han, Kana, Hangul, Hebrew, an emoji and a private-use plane-16 code point, which is probably uncovered everywhere. The folder sets are the temp directory, a nonexistent `none` subfolder, and `pellucora_draw::font_folders()`. I encode each character with `append_utf8` and print the code point and folder on failure.

Because the check is an equivalence, it holds whatever fonts the machine has installed. It still skips when Noto CJK is absent, since the copied collection is the interesting case. I also keep one positive assertion that Han, Kana and Hangul all come back covered from the copied collection alone, so the equivalence cannot pass trivially with both sides saying "missing". The test needs the xml container header for `append_utf8`, the draw fonts header, and `converter_fonts.hpp`.